The record list shows every row alike, so a record that is beyond an alert or action limit looks no different from the rest. Users need such rows marked at a glance, with an alert showing as light amber and an action as light red. The mark should colour the whole row's background and leave its text colour as it is. It should stay with its record when the list is re-sorted.

TRecordListModel answers Qt::ForegroundRole with the row's colour, for example silver for the empty record, and gives nothing for backgrounds. It maps view rows to list rows and sorts either by itself or through TRecordRows::Sort. I want to give it a per-list-row mark of none, alert or action, stored in a vector and returned as a BackgroundRole brush. Keeping the text colour means the background is the only channel left for the mark, so silver text still shows on an amber or red row. Keying the marks by list row rather than view row lets them follow their records through the model's own sorts without any remapping. A shorter vector leaves the remaining rows unmarked, and RowMark does a bounds check. Setting the marks emits dataChanged over every row and column for the background role only, and emits nothing when there are no rows.

A reset of the rows may reorder them or replace them, so BeginReset clears the marks. Otherwise stale marks would land on other records, and the caller sets them again. The test should check that all cells of a marked row get the brush, that the marks move with a header-click sort, that foreground colours stay unchanged, and that every row is clear after SortAndRemoveDuplicates.